Today a Stream can hold only a tree of objects. When one object is reachable from several places, or an object refers back to one that holds it, the graph cannot be written faithfully: shared objects come back as separate copies, and cycles have no representation. We want a graph stream in which objects carry numbers and later places can refer back to an object already written. Readers that predate this must refuse such a Stream outright rather than quietly rebuild part of the graph. The inspection routines and the stream describer should recognize it.

The header file defines two stream kinds, 16 for objects and 32 for arrays, packed into bits 4..7 of the header word next to the format version. It also defines the reserved keys "@SF#", "@OT#" and "@AE#". StreamInfo reports the kind, whether the bytes are an object stream, and the class name. None of this can express "this object has number N" or "this nested stream stands for object N".

I need two things. The first is a way to number objects and to point back at them. That means new keys for an object's number ("@ID#") and for the number a reference points to ("@RF#"). The second is a way to mark the Stream so that an old reader does not take it for an ordinary tree. I could keep the outermost stream at kind 16 and add only the number entries, but an old reader would then decode it as a plain object and drop the references without notice. So the outermost stream of a graph gets its own kind, 80, and a nested back-reference gets kind 96. A reader that does not know these kinds refuses them. Both values fit in bits 4..7.

For the inspection API I will keep reporting kind 16 for a graph root, so that callers asking "is this an object stream" still get a sensible answer. A new `graph` flag on StreamInfo tells graph roots apart, and the comments on StreamKind and StreamInfo::kind should say so. The describer treats kind 80 as an object only at depth 0, and kind 96 as a reference only inside a graph. It numbers an object unless the object is an empty stream with no stored class, and it presumably rejects numbers that do not increase. The writer needs an address table to find objects it has already written. Tests should cover a shared child, a cycle, and the refusal of kind 80 by a plain decoder.